The comment on build_links says what it reads and which failures it reports, but not how much memory it needs. Callers deciding whether to build all links at once for a large load cannot judge the cost without reading the implementation. The comment should state it.

Today the comment on build_links covers three things: it sorts every index with equal keys in record order and makes their link blocks and roots, it only reads and needs the records to be readable, and it returns 0, RS_CORRUPT_INDEX or RS_NO_MEMORY. It gives no sense of size. That matters more now because the sort entry grows. Its text prefix goes from 12 to 20 bytes, held as high, middle and low words, so an entry goes from 16 to 24 bytes. The finished key order of each index drops to bare 4-byte record numbers, which is also what TreeMaker consumes.

So I am stating the peak in per-record terms. It is 36 bytes a record while one index is sorted, plus 4 for each index already sorted, then 13 bytes a record per index for the link blocks. I prefer this to an estimate function, since a comment keeps the contract in one place next to RS_NO_MEMORY. I still need to check the 36 and 13 against the actual allocations. A test should cover text keys whose differences lie beyond the old 12-byte prefix.